Zephalt's user-facing messages assume the user is on a Mac. They say "this Mac" and "your Mac", and they tell people to open a folder "in Finder". The app also builds with Qt and can run on other systems, where these words are wrong and confusing. The user-facing texts should refer to the machine generically ("this computer", "your file manager"), so the wording holds on any platform.

Today the strings users read are written for macOS. AnalyzeModel::scanFailureText tells a user whose folder couldn't be read to check they can open it "in Finder". The disk note about copying photos for Amazon Photos says space is needed "on this Mac". Other places say the same: the iCloud source note, the removal reasons in ArchiveDetailModel, the Move-to-Trash and Remove sheets, the saved-key errors, and the Rosetta note. I'm rewording each to "this computer", "your computer" or "your file manager". I'm not branching per platform, because one neutral phrasing is simpler and still reads naturally on a Mac.

I'm leaving product names alone. "Amazon Photos for Mac" and "Intel Macs" in the Rosetta note name a real app and real hardware, so only "your Mac" there becomes "your computer". The tests compare exact strings, so every expectation has to change in step with its source. In this test file that means the scan-failure text checked for both a missing folder and an unreadable one, and the diskNote text in the Deep Archive fallback test. One long literal also needs re-wrapping to stay within the line length. A grep for "Mac" and "Finder" in user-visible strings is still worth doing to catch anything left over.